Building the keyword index over a very large list is slow because the per-keyword arrays start empty and grow one doubling at a time. Millions of entries get copied again at each growth and the memory faults in page by page. The arrays should be sized for the whole list up front, and they should sit on huge pages where the system offers them.

The constructor takes the line source, reads lineCount(), and then walks every line. Each non-blank keyword goes into m_data and m_sizeOrLine, and neither vector has reserved any room beforehand. With millions of keywords, each doubling copies everything gathered so far. Every fresh allocation also faults in at base page size. I want to reserve both vectors once. The size comes from knownKeywordCount() when the source knows it, and falls back to the line count otherwise. The line count is only an upper bound, since blank lines are skipped, so slight over-reservation is acceptable.

After reserving, I advise huge pages over each buffer's full capacity in bytes. That means capacity() times the element size, not size(), which is zero at that point. This needs the PageBlock header, which probably declares adviseHugePages. The same pattern goes on the starts table and on Grouper's first array. Tests should confirm that the resulting index is unchanged, including with blank lines and with a line count of zero.